When a guest call into a gauge module faults, the error the emulator raises describes the fault only in emulator terms. It names the Unicorn access type or interrupt number, raw runtime addresses, and the basic block the emulator stopped in. That helps someone debugging the emulator. It does not help a module author who wants to know what their code actually did wrong.

Each guest fault should also carry a short, address-free sentence in plain words, such as "ran an invalid instruction" or "wrote into read-only memory". The host can then combine that sentence with file-relative addresses when it reports the fault.

Today the emulator's hooks record a fault in `fault_detail_`, together with a kind and an address. `on_invalid_memory` builds its text from `access_name(type)`, the access size and a hex address. `on_interrupt` writes "interrupt N raised by guest code before EIP". `on_trap` complains about a jump into the host's trap page at a raw address. When `call` sees that `uc_emu_start` failed, it throws a `GuestFault` whose message is "guest fault: <detail> in the basic block starting at <eip>". If no hook filled the detail, the Unicorn error string stands in for it. All of this uses runtime addresses in the emulator's own vocabulary, and a module author cannot easily map it back to their file.

The cause is simple. The emulator is the only place that knows what kind of thing went wrong, but it only ever records that knowledge mixed together with addresses. The host has the image and can describe addresses the way the file places them, but it cannot pull the "what happened" part back out of the detail string. So I want the emulator to record a second, parallel description, `fault_plain_`, that says what the guest did and contains no addresses at all. `GuestFault` will carry it as an optional constructor argument. That way the host can later build an explanation from the plain words plus its own address formatting.

I considered rewording `fault_detail_` itself, but the existing message and `detail()` are probably relied on elsewhere, and they remain useful for debugging the emulator. Keeping both strings changes nothing for current readers of `what()`. I also considered translating in the host from `FaultKind` alone, but the kind is too coarse. It cannot tell a read from a fetch, or an int3 from a divide error.

For memory faults I map each `UC_MEM_*` type to a phrase and append the size, for example "wrote into read-only memory (...): 4 bytes". For interrupts, x86 vectors 0 through 7 get names such as division by zero, breakpoint and invalid instruction. Any number past the end of the table falls back to "a software interrupt", and the number itself is always kept in the sentence. A trap-page jump that lands between services gets its own sentence. When no hook fired, `fault_detail_` is empty, so the plain text has to come from the `uc_err`. `UC_ERR_INSN_INVALID` and `UC_ERR_EXCEPTION` get wording of their own. Anything else falls back to `uc_strerror` in parentheses, so no case yields an empty string.

Some of these phrases end in a trailing comma. That suggests the host will splice them into a longer sentence, and I should keep them consistent with whatever the host composes. `fault_plain_` must be cleared at the start of every `call`, next to `fault_detail_`, or a previous fault's wording would leak into the next call. The sentinel-EIP throw path and any other `GuestFault` sites keep an empty plain string, which the header documents as "detail says it all". The new `GuestFault` constructor, which takes a fault, a file and an explanation, must carry `plain_` across. The host still needs its code that composes `explanation`.

Tests should pin down several things:
- An unmapped write reports the "wrote to memory that nothing is mapped at" phrase with its byte count.
- A write to a code section reports the read-only phrase.
- An int3 maps to "a breakpoint (int3)".
- An out-of-table interrupt number shows up as a software interrupt with its number.
- An invalid opcode with no hook detail produces the invalid-instruction text from `plain_error`.
- A faulting call followed by a clean one that throws for another reason does not carry over the old plain text.